Loading an index that saved its 8-bit codes costs far more memory and time than it should. Today the saved code rows are read into a plain byte array, and then the code store copies all of them into its own cache-line-aligned storage. For a large index that briefly holds two full copies of the codes and spends time on a copy that achieves nothing. The saved codes should land once, already in the layout the store uses, with some spare room for later inserts. Interrupts and out-of-memory conditions should still be reported as clean errors.

Right now `read_code_rows` reads the saved 8-bit codes with `read_values_growing` into `SavedCodes::rows`, a `std::vector<std::uint8_t>`. It reads the errors and lengths into float vectors the same way. Later, `CodeStore::append_saved` calls `grow_to`, memcpys all the rows into `lines_`, and copy_n's the errors and lengths. `WalkSource::restore` also calls `reserve_room(room)` before doing this. So the code bytes exist twice at peak. The cause is that the saved form and the store's form are different types, even though the bytes are the same. A code row is a whole number of 64-byte lines, zero-padded.

The fix is to make the saved form the store's form. I'll lift the aligned line struct out of `CodeStore` into a shared `CodeLine` type. `SavedCodes` will then hold a `std::vector<CodeLine>`, and `append_saved` will take the vectors by rvalue and move them in. I considered reading straight into the store, but that would tie the codec to `CodeStore`. Moving vectors keeps the two separate and still avoids the copy. The catch is growth room. The restore path will no longer call `reserve_room` before the move, so the reader has to reserve the room itself. I'll reserve `count + spare` slots up front, with the spare set by `graph::kLoadedSpareShare`. The errors and lengths need the same spare, so `read_values_growing` probably needs a spare argument.

For the code rows I'll write a small reader. It checks that the lines requested fit within `section.unread()`; anything past that is a caller bug, so it throws `length_error`. It catches `bad_alloc` from the reserve and reports it as out of memory. It then resizes in pieces of 2^17 lines, which cannot throw while within capacity, and reads each piece as raw bytes. Between pieces it checks the interrupt, and on interrupt it empties the vector, which keeps its reserved memory. The line count is `count * (row_bytes / kCodeLineBytes)`, which relies on `row_bytes` being a whole number of lines. `check_saved_codes` must compare `lines.size() * kCodeLineBytes` against `count * row_bytes`. The saved pointer in `WalkSource::restore` loses its const.

Tests should cover several things. A save/load round trip of an 8-bit store should search identically, and free slots should still be cleared after the load. The loaded arrays should have capacity for at least the spare, so that inserts after a load work. An interrupt in the middle of a read should give an interrupted error. A mismatched line count should be rejected by `check_saved_codes`.